Checking entries for shell-metacharacter risk is slow, and it gets slower as patterns and entry lists grow. The same small byte-set languages are rebuilt from scratch for every metacharacter and every entry. Working out the fixed start and end of a language also slows down sharply as the automaton gets larger. I want these checks to run noticeably faster, with exactly the same findings and examples as today.

Each call to Language::one_of turns the set into syntax and runs fa_compile, even when it has compiled that same set moments before. The risk checks call it, through variable and the "around" languages, once per metacharacter per entry, so the same few sets are compiled again and again. Languages are immutable, so one compiled result per set can be kept in a static map keyed by ByteSet and handed back on later calls. This needs std::hash for ByteSet, which probably has to be added alongside the type. I also still need to confirm that copying a Language gives each copy its own automaton, or at least that shared copies are never changed. Sets with empty syntax keep returning none() and are not stored. A failed compile throws before anything is stored. The static map is not synchronised, so I should check that nothing calls this from several threads.

In fixed_ends, every transition finds its target's index by scanning the whole states vector, so the work is quadratic in the number of states. An index map from state pointer to position, built once, removes that scan. A target missing from the map is skipped, as it is today. Tests should show that one_of on the same set twice gives equal languages. They should also show that fixed_ends and the shell-metachar report, its admitted characters and its example, are unchanged on existing cases.